Some of our own helpers sit inside the Steinberg SDK namespaces: the host-call exception guard, the Linux host run loop, the editor snapshot interface and the message-attribute check. Someone reading the code cannot tell which code is ours and which is the vendor's, and our names could collide with the SDK's. Move these helpers into the project's own namespace and keep behaviour unchanged.

Today hostCallOr and hostCall are declared in namespace Steinberg. hostCallOr runs a body and turns any exception into the failure value the caller passes in. hostCall uses it with tresult and kInternalError. The SDK-layer sources are written inside namespace Steinberg, so they find these helpers without any qualification. That is why our code looks like SDK code. I am moving the guard into Larkvane. The SDK types it uses, tresult and kInternalError, then need the Steinberg:: qualifier. I prefer qualifying them to a using-directive in the header, because a directive would pull all of Steinberg into every file that includes the guard. The semantics do not change, and neither does the noexcept.

Every caller has to change as well. The SDK-side sources still live inside Steinberg, so they need using declarations for hostCall and hostCallOr. The extern "C" module entry points and the VST2 entry point change to Larkvane::hostCallOr, and the editor's using declaration moves over too. HostRunLoop, IEditorSnapshot and lacksAttributes move in the same way, with their SDK types qualified, and so do the tests that name HostRunLoop. The compiler will find most missed call sites. Lookup is still worth a check in templates where ADL might have found the old namespace. A test should pin that an exception thrown through hostCall still yields kInternalError, and that hostCallOr returns the caller's failure value.